Sizes passed from Python, such as reference_size or canvas_size, are checked only for a zero side. A size far larger than any image can be goes straight into the engine, which then tries to resample or fuse to it. Some entry points, like the pipeline object's reference_size and compute_canvas's src_size, are not checked at all. Every size argument should be refused up front with a ValueError that names the parameter, both when a side is zero and when the size is larger than an image can be. The result should be one consistent rule across the bindings.

Today each binding in this file reads a (width, height) tuple with args::to_pair and then calls a local helper, check_size. That helper raises ValueError "%s has no pixels" when either side is 0. The call appears in cull_scores, align_images_py and slab_images_py. stack_images_py does the same in two steps, first to_optional_pair and then check_size on the optional. Nothing bounds the size from above. A huge pair goes through, and the failure, if there is one, happens deep in the engine and may not name the argument. The check also lives in this file only, so other bindings that read sizes skip it entirely.

So I want the size rule in the shared argument layer next to to_pair: a to_size(o, name, out) that converts the pair, keeps the "has no pixels" message for a zero side, and refuses a pair that tessaplane_core::cv::viewable says cannot be an image. These are widths and heights that frames are loaded or fused at, so I check them as columns-first with three channels, the widest case, RGB. Expand's target is a plane shape (rows, cols) where an empty result is allowed, so that one gets a separate to_shape. It has no zero check and uses one channel. Keeping these two readings apart is better than adding a flag to one function, because the comment on each states what it means.

In this file the change is mostly mechanical. check_size goes away, and each to_pair plus check_size pair becomes a single to_size call that keeps the same parameter name in the message. stack_images_py needs care because canvas_size is optional. None has to stay "no canvas", so I test Py_IsNone first and only then convert into canvas.emplace(). to_size writes out only on success. If it fails we return nullptr straight away, so the engaged-but-unset optional is never read. The other call sites change too: new_body gets reference_size, compute_canvas_py gets src_size and expand gets target_shape. Tightening new_body and compute_canvas is a behaviour change, since a zero size they used to accept now raises. That seems right, but callers may depend on it and it probably deserves a note.

Related work belongs with this. Non-finite warps can size a canvas without bound, so affines_from_any should refuse them with a message giving the index. fusion_format should also check that the canvas fits before decoding a file whose depth is not yet known.

Tests should pin several things. A zero side still raises "has no pixels" naming each parameter. An oversized width or height raises "is larger than an image can be" with the name. canvas_size=None still works for stack_images. new_body and compute_canvas now reject zero sizes. Expand accepts an empty target_shape but refuses an oversized one. Boundary values just inside the viewable limit should still be accepted.